The meaning of each zephlark-cli exit code lives only in source comments. Users writing scripts cannot see what a status means unless they read the code. The usage text should list every exit code with a short meaning. That list must come from the same place as the codes, so it cannot drift from them. The busy code should also say that it covers another program updating the Zephlark.

Right now the ExitCodes header is just an enum. Each value but kExitSuccess has its meaning as a trailing comment, for example kExitDeviceBusy says another program holds the port and kExitInterrupted says Ctrl+C. The help output probably cannot print those comments, so whoever writes the usage text would have to copy them by hand. I'd rather keep one table next to the enum that pairs each ExitCode with its meaning string. The usage code can then iterate over that table. I'm making it an inline constexpr std::array of a small struct, so it has no runtime setup and can sit in a header. A std::map or a switch function would work too, but the array keeps the values in listing order, which is what the help wants. Once the meanings move into the table, the per-value comments become redundant, so I'm dropping them. I keep only the note on 130 explaining why it is 130. I'm widening the busy text to "or is updating it" to match the Busy update outcome.

The array size is fixed at 8 and has to match the enum count. A test should check that every enumerator appears exactly once, in order, with a non-empty meaning. The usage builder still needs a look so it actually prints this table. The test should also confirm that the help shows codes 0 through 6 and 130.